A user whose older file stores a masked password under Perms 2 cannot log on, because that value is taken to mean a hash. Password checks and the upgrade to a hash should follow what the stored form really is, so those users log on again.

Today `PasswordMatches` decides between a hash and an older form only from `perms`. When `perms` equals `PasswordPerms::kHashed`, it checks the stored form as a hash. Older files can hold 2 next to a plain masked form, so "mopt" typed against its own masked form fails. In `frmLogon::cmdOk_Click`, the upgrade to a hash is skipped whenever perms is kHashed, so such a user stays locked out and is never migrated. The reverse also goes wrong: a real hash stored under perms 0 or kEncrypted would be checked as an older form.

Perms cannot be trusted here, so I let the stored form decide. A form counts as a hash when it is longer than 8 characters, the length of every older form, and starts with "$argon2". For older forms, `perms` still tells encrypted from masked-only. The logon upgrade test and the header comments have to follow the same rule. The tests should pin down several cases: a masked form under kHashed matches its password and nothing else, since "mopT" must fail. "not a hash" under kHashed still fails. A hash matches under kEncrypted and under 0.